The game's entry point has no test coverage. A test program brings its own main, so it can't link the game's main, and the command-line handling goes unchecked. Help, version and a bad command line should end at once without starting the game, and a valid line should run the game. Tests need to be able to confirm this.

Today main builds the AppAbout with ZELMO_VERSION and calls appReadCommandLine. It returns that code unless it equals appRun, and otherwise it returns what appMain gives back for gameScenes, appIconFile and gameStateParts. All of this lives inside main, and the gtest binary has its own main, so the file can't be compiled into the test program as it stands. I'll move the body into an ordinary function, zelmoMain, and keep a one-line main that forwards to it. That main sits behind an #ifndef ZELMO_TEST_PROGRAM guard, so the test build can compile the file without it. The build for the test target will probably need to define that macro and add this file to its sources. I still need to check that.

The test should pin down exit codes and whether the game ran. It posts a quit message with code 7 first, then calls zelmoMain. With --help or --version the code should be 0, and with -x it should be 2. In those three cases the quit message should still be waiting in the queue. With -w the game should run, consume the quit and return 7. Capturing stdout and stderr keeps the output quiet.